The setting-change check code and its tests do not match the project's formatting style. Some wrapped lines would fit under the column limit on one line. Some long expressions break in awkward places, for example a chained call split in the middle. The change-check test file is one of these. We want these files formatted the way the project's formatter lays them out, with no change in behaviour, so the formatter's check passes and later changes show only what they really do.

The change-check test file builds command lines for RunReport and parses the JSON it prints. In several places a call is wrapped by hand. One EXPECT_NE, searching for "prediction (simulation of report …)", is split over two lines even though it fits on one. In ACompareThatStraddlesTheChangeChecksIt, the straddling parse breaks the concatenated argument in the middle and leaves ".out" hanging on its own line. The files parse in the same test also splits the string concatenation at an odd point. None of this is wrong in behaviour, but it is not what the formatter produces with the project's current column limit, which is probably wider than whoever wrapped these lines assumed.

I will let the formatter's layout decide. The EXPECT_NE goes on one line. The straddling parse breaks after the "=" so the whole parse call sits on the next line. The files parse moves its break to after a "+". I will not restructure anything, for example by pulling the command string into a local variable. That would be tidier, but it goes beyond a formatting pass and makes the change harder to check. The same pass touches the trend command's error message, the series writer, the Qt setting-change rows and the text/JSON writers. I will also make two tiny non-layout edits. In WriteChangeSeries the uint64 cast becomes 100U plus the cast day, so the addition happens unsigned rather than in int first. In ChooseIntervals I reserve chosen before filling it from byDay.

Edge case: every string literal and every expected value in the tests must stay byte-identical. The tests check exact output text, such as "Setting changes" and "compared at the same hours", and the straddling and one-sided setting_changes in the JSON. The existing tests should pass unchanged. That run is the test that matters here.